When a working file can't be written during a series run (for example a full disk or a missing folder), the run currently just marks that picture as failed and keeps going. Every later picture then hits the same error. The edited picture can also be lost even though the view already shows the change. The run should stop at the first picture whose write fails. That change should stay in memory, and the user should be told why the file could not be written.

Right now commitWorkingPicture returns a plain bool and swallows the exception, so the caller learns nothing about why the write failed. resizeEntryForSeries documents that a write error leaves the working file unchanged. The in-memory change is then effectively gone, and runSeries only collects display names in failed. The session is moving to a ChangeResult that separates Written, Unwritten and Failed. An Unwritten write keeps the picture in memory together with its format and carries a message. So runSeries can tell "this operation couldn't be done" apart from "the file couldn't be written". It should stop at the first Unwritten result, because the next pictures would very likely meet the same cause. I'll add a QString unwritten to SeriesRunResult holding the reason. The series-save dialog already reads it and appends it under the failed names. The header comments on runSeries and resizeEntryForSeries also need updating: a failed resize changes nothing, while a failed write keeps the change in memory.

Edge cases include a failed resize, which should still count as an ordinary failure and let the run continue. The affected entry probably still belongs in failed. Whether visited counts the stopped entry needs a decision. Modified should be set only when at least one picture was visited. Tests should inject a throwing writer through setWorkingFileWriter and check three things: the run stops at that entry, unwritten carries the message, and later entries are untouched.